The main window class still owns every widget of the graph area and the result area directly. That covers the canvas, the tick and axis labels, the point readouts, the button row under the graph, and the result tab widget with its grid, status box and buttons. The test column and status bar already live in their own panel objects, but these two areas are built and wired inline. I want the graph area and the result area to be self-contained panels like the others. The window should keep the same layout and behaviour, and the layout tests should keep passing when they reach the widgets through the panels.

Today the window header declares raw pointers for graMain, lblXunit, lblYunit, lblX, lblY, lblPointX and lblPointY. It also declares sstResult, grdResult, txtStatusBox, cmdQ, cmdSaveResult, and the button row of cmdClear, cmdAutoSize, chkCross, chkWidth, chkReYield, cmdReturn, cmdSavePicture and chkGraphTry. BuildGraphPanel creates the canvas and the tick labels, keeping them in a TickLabelControls member and registering each widget. BuildResultPanel creates the tab widget, the grid page and the analysis-condition page. The constructor then reaches into these fields to bind the screen graph, hide cmdReturn, connect cmdAutoSize, chkWidth and chkCross, and hand cmdReturn to the machine controls. The window class therefore knows the internals of two areas that TestColumnPanel and StatusBarPanel already show how to wrap.

I'll add a GraphPanel and a ResultPanel, each built with the frame and the control registry, so registration moves with the widgets. The window keeps only graph_ and resultPanel_ pointers and exposes GraphArea() and ResultArea() accessors, in the same way as TestColumn(). The analysis-condition page is the hard part. Its group boxes, fraElonPoint, fraAverage, fraReMath and the txtAnaBuff fields, are touched by much of the window's analysis code, so moving them now would spread the change too far. Instead, ResultPanel takes a callback that fills its second page, and BuildResultPanel shrinks to BuildAnalysisPage(QWidget* page). The analysis fields stay on the window for now.

Build order matters. The button row has to be created after the result panel, as it was before, so I'll split it into graph_->BuildButtonRow, called after ResultPanel is built. The window's own connections to the buttons become panel signals: AutoSizePressed, SectionWidthToggled and CrossHairToggled. cmdReturn is handed to the machine controls through graph_->HandMachineControls. The panel probably takes over hiding cmdReturn at start-up too, and I need to check that it does. The tickLabels_ member goes away. The constructor instead copies graph_->TickLabels(), sets lblWidthUnit from the analysis page, and passes that to BindScreenGraph with graph_->Canvas(). GraphView then takes the GraphPanel instead of the raw labels. The SetTextColor helper in the window file has no remaining use and can go. Other users of grdResult, txtStatusBox, cmdClear and similar fields, such as the seams, GraphView and result code, still need a look so they reach the widgets through the panels.

There are some details to keep. The first Y axis labels are right-aligned. The point readouts are parented to the canvas, start hidden, and sit at 8, 90 and 180 pixels across and 4 down. The result tab widget does not use scroll buttons. The registry names and indices must stay identical so that text loading and accessible names keep working.

For tests, the existing layout test should pin down that the geometry does not change. The canvas stays at QRect(56, 32, 584, 472) at start-up, cmdClear at QRect(631, 535, 25, 25), chkGraphTry's left edge at 392, and sstResult and cmdQ match the computed layout, both at start-up and after resizing to 1500 by 1000. To support that, each panel gets a ForTests() view that exposes its widgets.